When a site build fails on a file, the message often names the wrong file. Each write or copy step returns only a reason, and the caller then pairs it with whatever path it thinks is to blame. A support file that cannot be read is reported against its destination, not its source. The media folder checks and media file writes keep the path and reason in separate fields that must be kept in step by hand. Each failure should carry the path of the file that caused it, so build messages point at the file the user must fix.

Today `mediaFolderProblem` returns only a reason string. `planSiteMedia` then copies it into `plan.problem` and, if it is not empty, sets `plan.problemPath` to the media folder. `writeSiteMedia` works the same way. A `makeFolder` failure becomes `{0, mediaFolder, reason}`. The workers fill a `reasons` vector. The final loop rebuilds the failed path as `mediaFolder + '/' + plan.names[i]` for the first non-empty reason. The path is always guessed by the caller and never reported by the code that failed. This is how the support copier ends up naming the destination when the source read fails. The site builder has the same split when it calls `buildFailure(action, path, reason)`.

I will make the path and the reason travel together as one error value. The same value will come back from `makeFolder`, `writeMediaFile`, the atomic file writer and `copyFile`. `MediaPlan` and `MediaOutcome` each keep a single `error` field. `mediaFolderProblem` returns the folder together with its reason, or an empty value. The caller then just passes the error on. I could instead keep the strings and fix each mis-paired path one by one. But each caller would still have to guess the path, and the next caller could get it wrong again. So I am not doing that.

Some details need care. The workers run at the same time, so each writes only its own slot in `errors` and `written`. The final pass then picks the first failure by file index, not by which thread failed first, so the report stays stable. I will loop over `errors.size()` with a `size_t` index. That size equals `count`. A plan with no files still returns early. A failed media write now reports whatever path `writeMediaFile` puts in its error. I still need to check that it names the target file and not a temporary name. `BuildResult::message` will hand the formatting to the error's own `message(action)`. I need to check that this still adds the closing period and handles an empty path the way the old code did.

Other pieces must change too. The `MediaPlan` and `MediaOutcome` definitions, the `makeFolder` and `writeMediaFile` signatures, and the support-file plan and copy outcome all change. The site builder's `buildFailure` call sites must move to the new shape. The page writer moves to the atomic writer. Tests should check these cases:
- A symlinked media folder and a plain file in its place each report the media folder path with the right reason.
- An unwritable media file reports the lowest-index failure with its own path.
- A support file that cannot be read is reported against the source path.
- The message text for both the path and no-path cases keeps its old format.